If a FIFO sits where the settings file should be, starting up can block forever while the file is read. Loading the settings should refuse anything that is not a regular file of sane size, keep the defaults, and return straight away. A test should cover this.

Right now loadSettings calls juce::XmlDocument::parse on the file directly. A FIFO with no writer blocks that open indefinitely. A device such as /dev/zero would probably keep feeding bytes with no end. The preset store and the media loader have the same exposure, so the fix belongs in a shared helper that reads only regular files, up to a bounded size. SettingsFile then reads its bytes through that helper, with a cap of 1 << 20 bytes, and parses the resulting memory. Any refusal falls through to the existing "keeping the defaults" log line. An up-front existsAsFile check would not be enough, because a FIFO or device passes it too. That is why the refusal has to happen at open time.

In the settings test file, I append a case to MissingOrCorruptFileKeepsTheDefaults. It deletes the settings file, calls mkfifo on the same path, and asserts that mkfifo returns 0. It then builds a fresh SettingsFile and expects loadSettings to return false and expectDefaults to hold. If the refusal fails, the test hangs rather than failing. A watchdog would avoid that, but this test adds none.